The test mode dialog has three problems. On a small or scaled screen it opens at its fixed template size, so its lower controls can sit off the screen with no way to reach them. The High, Middle and Low buttons under "Choose Debug Frequency" only move the check mark: Start still sends whatever band the edits last held, so the checked button can disagree with what goes to the radio. And Start sends an item's value of 0 even when nobody ever moved the slider or pressed Default. That can align the radio to an arbitrary level, so Start should ask first.

Today the constructor builds the template straight into the dialog and then calls setFixedSize(size()). That pins the window to the template's full size whatever the screen offers. On a small screen the bottom of the dialog is simply unreachable. I want the template's controls on a page widget of their own, shown in a scroll area by a shared helper from ScrollingPage.h, ShowPageScrolling. It should only scroll when the page does not fit. Because BuildDialog now works on the page, the window title and font that the template sets land on the page. I copy both back to the dialog. The group-box lowering and the label height fix must also search the page's children, not the dialog's.

The band buttons are handled in OnBandChoice, which only toggles the check marks. Its own comment says the frequencies sent are those of the edits. Meanwhile LoadBand, which the tree uses, refreshes the edits, steps and tones and sets m_nBand. So the checked button and the band Start sends can differ. The fix is to let a button click load its band just as the tree item does. LoadBand itself should set the band buttons' checks, so the tree and the buttons can never disagree. I connect each button by its band number rather than by pointer, because the handler needs the band and not the widget.

There is one edge case: a click on the band already loaded. Reloading would throw away the user's unsaved edits for that band. In that case I only re-check the button and return. OnInitDialog used to check the opening buttons by hand, fill the tone combos and set m_nBand without loading anything. I now reset the per-band settings and then call LoadBand(kBandHigh). That way the hidden frequency edits really hold the High band from the start, matching its checked button. LoadBand sets the step buttons itself, and probably the method buttons and tone combos too. That still needs a check, so that dropping the manual FillToneCombo calls loses nothing.

For the value, m_itemValues is filled with 0 at opening, and OnStart sends the current item's value unconditionally. I add a per-item flag, m_valueChosen, cleared at opening. It is set when OnHScroll writes a value and when OnDefault applies the default. Start then goes through ConfirmValue. If the flag is clear, it asks "Send <item> value <n> to the radio?" with Yes and No, and No is the default. A Yes sets the flag, so the question is not asked again for that item. The item's name comes from the tree template's label, found by matching kItemRows' param in kTreeItems. I take it from the template because the tree labels can be edited in the dialog.

I considered just seeding the values with the row defaults instead of asking. But the header promises every opening starts from defaults, and silently sending a default the user never saw is not much better than sending 0. An explicit question is clearer. The header comment should also describe the new band and Start behaviour.

Tests should pin several things. When the page fits the screen, the dialog is exactly the page size. When it does not fit, the dialog stays within the screen's available geometry. A control that takes the focus, such as Default, is scrolled fully into the viewport. The test should also run on a tiny screen. For bands, each tree row and each button click should leave the matching button checked along with the opening method and step buttons, and Start should send the checked band. Finally, Start on an untouched item should ask, and answering No should send nothing.